The log recorder writes each message exactly as given, and messages often carry raw server answers. A line break, or a character some viewers treat as one, inside an answer splits one call into what looks like several records. Secrets in those answers also land in the file as plain text. Each call should produce exactly one readable line with sensitive values hidden.

Right now appendLine takes the mutex and builds the timestamp, four spaces, the message's UTF-8 bytes and "\r\n". It then writes that in one call so concurrent writers never interleave inside a record. That only holds if the message has no line breaks of its own. A server answer with "\n" or "\r" in it breaks the one-call-one-line rule, and a later reader can't tell where a record really begins. Escaping characters beats stripping them, because the log should still show what the server sent. So "\n", "\r" and "\t" become their familiar escapes. Other C0 controls, DEL and the C1 range become "\x" plus two hex digits, and U+2028/U+2029 become "\u" plus four hex digits, since some viewers break lines on those too. Everything else passes through unchanged.

The masking has to run before the escaping, so it sees the message as the server wrote it. Other code is moving its answer traces to SecretMask::maskAnswer, so I use the same call here and the file and the debug output hide the same things. The timestamp format, the trailing "\r\n" and the single write under the mutex stay as they are. A test should pin down that a message containing "\r\n", a tab, a control byte and U+2028 gives exactly one line with the expected escapes. It should also check that a masked field does not show up in plain text in the file.